When a form or control event handler fails, whether it is a click, key, mouse, focus, timer, text change, grid or tree event, or a form's QueryUnload or Unload, the error escapes straight back into Qt's event loop. Qt does not support errors passing through it, so one failing handler can bring down the whole application. Each handler failure should instead be reported the same way everywhere, and the application should keep running. Closing also needs clear behaviour: if QueryUnload fails, the form should stay open, and if Unload fails, the form should still close.

Right now every dispatch point calls the user's handler directly from inside a Qt override or a connected slot. Form::closeEvent calls onQueryUnload and onUnload. The preview methods and keyPressEvent/keyReleaseEvent call onKeyDown, onKeyPress and onKeyUp. The queued lambda in showModal calls back->activate(). In the other control files the same happens in Control::eventFilter, handleKey, fireClick, and in the TreeView, grid, text box and Timer slots. If a handler throws, nothing catches it before Qt's frame, and there the behaviour is undefined and probably means termination.

I'd rather not put try/catch at each site, and I'd rather not catch only in main around exec(), because by then the loop has already been unwound. So I'll add one shared helper in platform/ui/event_guard.h, runEventHandler. It takes a callable, runs it, reports any failure (probably through the error facility already included from platform/core/error.h), and returns whether the handler finished. Every call site wraps its handler in a [&] lambda. Because the call is synchronous, capturing by reference is fine, and by-reference out-parameters like keyCode, keyAscii and cancel still reach the caller afterwards. That matters because the surrounding code checks `code == 0` and `ascii == 0` after the call to suppress keys.

The return value matters most in closeEvent. If QueryUnload fails, I treat it like a cancel and ignore the close event, so a broken handler can't make the form vanish in an unknown state. Unload is different. m_inUnload is set before it runs, and afterwards m_loaded is cleared, m_inUnload is reset and the event is accepted whether or not the handler finished. If that reset happened only on success, the form would be stuck half-unloaded. If a key handler fails partway, the code keeps whatever value it had, which is an acceptable result. The showModal activation happens later on a queued call, so it needs the wrapper as much as the direct calls do.

Besides this file, Control, TreeView, the flex/data grids, TextBox, MaskEdBox, ComboBox and Timer get the same wrapping. Other dispatch points, such as form Load, Activate or Resize paths elsewhere, still need a look. Tests should pin down several things. A throwing Click or Timer handler is reported and the app keeps processing events. A throwing QueryUnload leaves the form open. A throwing Unload still closes it and leaves m_loaded false. A KeyPreview handler that zeroes keyCode still suppresses the key.